Some of this code doesn't match the formatting style used elsewhere in the project. A few switch cases keep the case label and its statement on one line, and some access specifiers sit flush with the class brace instead of being indented. Bring these files into line with the style, with no change in behaviour, so that formatter runs stop producing noise in unrelated diffs.

Right now Raise puts each CalcError::Kind case and its throw on one line. The class C has public and private at column zero. The other files have the same drift: StatusName uses one-line cases, and some calls and test rows are wrapped at a width the formatter wouldn't choose. I only want to re-layout the code, not change it. Every case label gets its statement on its own line. Access specifiers get a two-space indent. Long argument lists and ternaries are rewrapped the way the project's formatter config produces them.

The main risk is changing meaning by accident. So I'll keep every message string, the NoConvergence fall-through to the final throw, and the StatusName return values exactly as they are. The existing tests already pin behaviour: the CalcErrors rows and the Friction expectations. They should pass untouched, apart from being rewrapped themselves. No new test is needed, only a check that the formatter leaves these files unchanged.